When OMEGA_TRACE names a FIFO that nobody reads, the trace file's open blocks forever, and the run hangs before the first call. Such a trace should fail at once, the same way an unwritable trace fails: said once on stderr, with exit status 74. A slow reader should still be waited for.

TraceLog opens its file with std::fopen(path, "ab"). On POSIX, opening a FIFO for writing blocks until some process opens it for reading. A trace naming a pipe with no reader therefore stalls the whole run rather than failing. I want a POSIX helper in this system file that calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. With no reader, that open fails at once with ENXIO. Once it succeeds, I clear O_NONBLOCK with fcntl so later writes block. That way a slow reader is waited for, and a would-block error is never taken for a full disk. Then I fdopen with "ab".

On any failure after the open, I close the fd but keep errno, so TraceLog's Fail(errno) still reports the real cause. The Windows system file gets the same name, which just calls fopen. TraceLog then uses the helper. A test makes a FIFO, points OMEGA_TRACE at it, and expects status 74, exactly one "cannot write the trace file" message, and a run that plays to the end.